The chart tab rebuilds every series from the session's rows on each refresh. That cost grows with the whole session, so long recordings of up to a million rows make the window sluggish. The chart holds only four quantities, all on shared axes with separate scales, and it is stuck at a five-minute window behind a scroll bar. --plot has to load the entire CSV into a session first. The chart should take in only new rows, show up to six quantities each in its own lane, and let the user move through the whole session freely. A save must never leave a half-written file behind.

Today ChartPage owns a QChart with up to four QLineSeries, one QValueAxis per series, a shared x axis and a QScrollBar. State such as whole_, follow_, updatingScroll_ and shownAppended_ decides when to rebuild. refresh() turns rows into points, and pointCount() reports how many points ended up on the chart. A refresh walks every visible row and hands the points to Qt Charts, which does its own work per point. With five minutes of rows at 50 a second in view and a million held, that is the cost the benchmark measures on the chart's timer.

The underlying problem is that the model is points in Qt series, rebuilt wholesale. I want a plain column store instead: a ChartSeries with one time array and one float array per lane. It carries a generation counter so the painter knows when something changed. The page keeps takenAppended_ and takenDropped_ against the session's counters, and takeRows(rebuild) appends only what came since the last take. It also drops from the front whatever the session dropped. A full rebuild happens only when the selection changes or a new session starts. Painting moves to a custom StripChart widget that thins each lane to pixel columns (min/max per column). That way the paint cost depends on the width, not the row count. Swapping Qt Charts for better-tuned series would still leave the per-point cost, so it does not address the problem. The pure logic (ticks, time labels, decimation, CSV parsing) goes into a Qt-free chart_data header so it can be tested without a widget.

kMaxSeries becomes StripChart::kMaxLanes, which is six. The header comment, the --columns help and its error message need to say six. Quantity and QuantityOf move out of this header into chart_data. Here I add LaneOf(component, index) for caption, unit, colour and gauge scale, and CaptionOf for the selector text. The fixed five-minute constant goes away. Following the newest rows is the default, and the wheel, dragging and a "К концу" button move through the session. A fit checkbox lets the user choose between each lane's gauge range and fitting the data. showWholeSession stays. pointCount() is replaced by series(), so callers like the benchmark read series().size().

Saving should be atomic. SavePngAtomically writes the PNG beside the target and renames it over the target. saveCsv follows the same pattern, and errors name both the file and the reason. Plot() stops building a SessionValues. It makes two streaming passes with PlotCsvParser: one for the row count, header and filled columns, then a second that reads only the chosen lanes into a reserved ChartSeries. Then it draws a StripChart offscreen. Missing requested columns still return 2.

There are edge cases to handle. Times can go back (the sorted flag), in which case rowsWithin has to return every row rather than halving. A row that lacks a lane's value is stored as NaN and skipped when decimating. An empty series must still give a sane NiceStep of 1. The session can drop rows while appended also advances, so takeRows must apply the drop before appending. A selection change mid-session forces a rebuild from all held rows.

Tests should pin down a few behaviours. Incremental takes must produce the same series as a full rebuild, including after front drops. Decimation must keep the first, last, min and max per column and ignore NaN. The tick and time formatting outputs need fixed cases, and nearestRow needs checking on unsorted data. A failed save must leave the existing target untouched. The benchmark should check that the follow view stays roughly flat from 10k to 1M rows, and that the whole-session view stays within 30 ms at 1M.